The engine failures and the library failures each store and expose their own description in their own way. Callers that only want the text to show must catch every type separately and keep per-build branches. Failures should share one common way to report their text, so any of them can be shown uniformly.

Right now EngineFailure derives from std::exception. It keeps a QString description plus a UTF-8 copy for what(). EngineError keeps its raw text in m_text on top of that. LibraryError does its own version on std::runtime_error. So ProjectStore's describe() needs one catch for EngineFailure and one for LibraryError. failRender also switches on BRISOLA_LIBRARY_HAS_ENGINE. I want EngineFailure to inherit the shared core Error base and reuse its constructor, and LibraryError to do the same. Then text() comes from one place and describe() can catch Error once.

EngineError then only adds its kind. Its constructor takes the kind and one text. The duplicated m_text goes away, and operator== compares kind and text(). One edge case is serverUnavailable with an empty string. It currently keeps the empty text and shows the fallback description. Afterwards text() itself becomes "Could not start the local engine". A test should pin that, show that a blank is kept as it is, and check equality on the resulting text. Callers of description() need a look, probably switching to text().